Building a directory index for case-insensitive name lookup costs more than it should on large download directories. Today it sorts every listed name and keeps each name twice, once in an exact-name set and once behind its case-folded key. I want the same lookups with less work and memory. An exact name still resolves to itself. Any other spelling resolves to the first name in name order that matches it without regard to case. An unknown name resolves to nothing.

Today the `DirectoryIndex` constructor sorts the names from `findFileNames`. It puts every name into `exact_` and emplaces each under its folded key in `byFoldedName_`, where the sort makes the first in name order win. `resolve` checks `exact_` first and then the folded map. The exact set is only needed when several names fold to the same key. A name with no case twin is already the value stored under its folded key, so the full sort and the duplicate set are wasted.

My plan is to build the folded map in one unsorted pass. When a key is already taken, I keep the smaller name under the key by swapping, and I put the other name into a small `caseTwins_` set. That gives the same winner as sorting with the same `std::string` ordering, whatever order the file system lists names in, and it works for three or more twins. `resolve` then looks up the folded key first and returns nothing on a miss. If the name is neither the stored one nor a twin, it returns the stored one. Otherwise it returns the name itself. This covers both the exact hit and the case-insensitive hit. I also replace `std::transform` in `folded` with a plain loop and drop `<algorithm>`. Whether `std::swap` still arrives through an existing include needs a look.

Nearby callers are changing in the same spirit. The caller now looks the area up before building a new index, so it only computes the host path on a miss. `DirectoryListing` keeps one list of names sorted without regard to case. Tests should check that an exact twin resolves to itself, that another spelling resolves to the smallest twin regardless of listing order, that a single name resolves from any case, and that a missing name gives nullopt.